The test fixture that fills the resident table still opens and closes its bulk-insert transaction with bare BEGIN and COMMIT calls. If an insert throws partway, the transaction is left open on the database. It should end cleanly on every path, matching how the other fixtures and the production fill code are moving.

In fillResidents I create the BEWOHNER table, run db.exec("BEGIN"), insert the generated rows in a loop, run db.exec("COMMIT"), and only then pass the database on with program.useDatabase. Nothing ends the transaction if anything in between throws. That includes the random station assignment, building the values, and an exec that raises. The handle would be left inside an open transaction. I am adding a DatabaseTransaction guard to the Database layer whose destructor rolls back unless commit succeeded. Using it here keeps this helper consistent with writeInstallation and fillDatabase, which get the same treatment.

I keep the default Deferred start, as the plain BEGIN did. Immediate is meant for files another program writes, and this is a fresh test table. I ignore commit's return value because the old code ignored COMMIT's. Tests that use these residents should still see all count rows after the fill.